When the server announces pipelining, the outbox sender opens the next file before the current one is sent, so that the client can send that file's envelope together with the current end marker. The envelope now depends on reading the message itself (an 8-bit scan, and From:, Date: or Message-ID: headers added when missing), so this look-ahead ties two messages together. Each outbox file should be opened, sent, closed and moved on its own, with pipelining kept to a single message's envelope.

At present SendOutbox lists the outbox into a vector. On each turn it takes over the previously opened tFileMessage. When client.Pipelining() is true and a further name exists, it opens that file ahead and swallows any exception, so that the open is retried and reported later. SendFile then takes an optional already-open message plus a raw pointer to the next one, and calls the two-argument SendMessage. The client side is dropping that overload, and probably the look-ahead state that goes with it, since Logout no longer calls DrainAhead. SendMessage now reads the header part whole and asks the message about 8-bit bytes before MAIL FROM. Keeping a second file open and reset across calls would make that harder.

I simplify rather than adapt. SendFile takes only the client, settings, name and moves. It builds the tFileMessage itself in an inner scope, sends it and closes it. The scope ends before the rename or delete, so the file is released first. If SendMessage raises, the destructor still releases the file before SendOutbox catches the error. The loop becomes a plain range-for over FindFiles. An unreadable file now fails inside SendFile, where the existing catch reports it and clears allSent, and the remaining files still go out.

A test should pin down three things. With a pipelining server, each end marker goes out alone and is answered before the next MAIL FROM. A file that cannot be opened is reported once and does not stop the others. Sent files are still moved to DestDir, or deleted in DeleteMode, after their file is closed.